When the main window of the tool is closed while the ID dialog and the reservation dialog are still open, the tool should end cleanly. The message loop should return 0 and every secondary window should close. The periodic tick should stop and the serial port should close, and nothing more should be sent to the logger on the way out. No test checks any of this today. A regression could leave the process hanging with stray windows, or leave the logger receiving traffic after the user quit. We want a test that pins down this shutdown behaviour.

The tool's tests already drive the main form through an AppFixture. They start it with a logger on a COM port and exercise the error boundary, but nothing covers what happens when the user closes the main window while other windows are open. I want a test that reproduces the real situation. The user double-clicks "My ID" (Label17) and the reservation time (Label25), and both open their dialogs, form3 and form5. The port is open and Timer1 is ticking. Then the main window closes. Whether the application actually quits depends on how Qt handles the last-window-closed signal and on how the form tears down its children, timer and port. I should check the application code to confirm it handles each of these. This test only states the outcome.

The test has to run the real event loop, so it calls QApplication::exec. A zero-delay single shot closes the form once the loop is running. A second single shot at 5000 ms exits with 99 as a guard, so a hang becomes a readable failure instead of a stuck test run. Before the close, I set Timer1's interval to 1000 and take the connect bytes of the first tick. That way any bytes written afterwards can only come from the shutdown path.

The assertions cover the whole outcome. The exit code is 0 and the main form is not visible. Each of form2 through form6 is hidden, and the failure message names the form by its object name. The port is no longer open. Timer1's interval is 0, which is probably how this code marks a stopped tick, and that is worth confirming. The port's written buffer is empty. The test needs a QTimer include. I keep it in its own anonymous namespace, as the other suites do.